The announcement fetcher has grown into one class that does everything. It owns the worker thread and the HTTP client, guards the cache file, fetches both feeds, runs the poll timer, and decides which records count as new after a start or restart. Because of this, the timing, the network and the "new since start" rules can't be tested apart from each other, and any change to one of them risks breaking the others. I want the fetcher left as a thin coordinator of the poll cycle, with the same observable behaviour, so each part can be tested on its own. Logging should go through categorized logging.

Today AnnouncementFetcher does a lot on its own. It defines a private FetchWorker inside the source file. That worker holds a PortalClient, an AnnouncementCache guarded by a mutex, a generation counter and IssuerDirectory learning. The fetcher starts a QThread named "AnnouncementFetcher" and moves the worker onto it. On destruction it cancels the client and joins the thread. The feed fetching happens inline in afterCacheLoaded: it builds a FeedFetcher, logs errors only while m_networkOnline is true, and posts FeedResults back to the main thread. The schedule is armTimer and stopTimer, which create a fresh QTimer each time and hold the fetcher through a QPointer. The "what is new" logic is spread over presentAtStart, afterSave and markAsSeen, using m_isFirstPoll, m_followsLastRun, m_startedAt, the missed-first-poll flags and m_fullListHorizon.

I split this three ways, along the seams the code already has. FetchWorker becomes its own component and owns its thread. It offers run(job) in place of onWorker/postTo, plus fetchFeeds(language), store(), load(), generation(), discardCache(), cacheFilePath() and setNetworkOnline(). It takes the portal origin and the clock so it can build the FeedFetcher itself. The network-online flag moves into the worker, because the worker is where feed errors get logged. The fetcher keeps a copy of the origin for portalOrigin(). Since the worker now owns the thread, the fetcher's destructor can be defaulted. That only holds if the worker cancels the client and joins its thread when it is destroyed, which I need to make sure of. FeedResults becomes a top-level struct so the worker's interface can return it.

Timing moves into a PollSchedule constructed with the clock. Its due signal connects to poll. startPolling calls m_schedule.start(pollInterval), wakeUp calls m_schedule.wakeUp(), and restartPolling calls m_schedule.stop(). The current behaviour has to survive. startPolling polls at once and then arms the timer. wakeUp polls and re-arms only if a timer already exists. The interval is clamped to between 1 ms and INT_MAX. A timer may be deleted while its own tick is being delivered. All of that now belongs to the schedule, and the new schedule has to reproduce it exactly. The header exposes schedule() in place of pollTimer(), so callers need adjusting.

The seen logic goes into a SeenPolicy. afterSave fills a Poll with the kept list, each feed's records as optionals (nullopt when the feed failed), now, lastPollDate (read before it is overwritten), pollInterval and the seen set. It gets back a Verdict with newAnnouncements and markSeen. The policy owns first-poll state, the restart grace window and the full-list horizon. That is why I pass the whole FeedResults through the save job instead of precomputing startIds. Deciding what was present at start needs the first answer from each feed, and that now happens in one place. The single settings write, with a keep set built from the kept ids, stays in the fetcher because it touches Preferences. finishPoll takes the update by value and fills in the status. AnnouncementsUpdate already has a fourth member, the status, so the aggregate initializers gain a trailing {} for it.

Logging switches from Log::line(QStringLiteral("Fetcher"), …) to qCInfo(lcFetcher, …) with printf-style arguments. The "Not watching" message keeps its ISO date and poll count. The "Watching again" and "Cannot write" lines keep their text.

For tests, SeenPolicy should pin down the cases that matter:
- a first poll that follows the last run within one interval plus the grace period reports later records as new;
- a cold start reports nothing;
- a feed that missed the first poll has its pre-start records suppressed on its first answer;
- records older than the full-list horizon stay quiet.

PollSchedule should be driven by the manual clock for start, wakeUp and stop. The existing soak test, which runs restarts across simulated days, should still show no missed or doubled notifications.